When many small files are copied in parallel, each one is written and closed without the destination writeback bound applying. Unsynced data can grow without limit, and any sync stalls every writer. Closed files need to count against the bound. The file system should be synced once enough has piled up, and the other writers should keep working meanwhile.

DestWriteback today tracks one open file. Arrived subtracts synced bytes from unwritten_ and feeds the measured rate. Clear is the job's final sync. Small files that are written and closed by several threads never enter that accounting, so their dirty bytes pile up unseen. I want a counting path for closed files. It adds to counted_ and unwritten_ and, once unwritten_ reaches half of UnwrittenBound at the current rate, tells exactly one caller to sync the file system. A flag, closedSyncing_, prevents a second sync from being asked for while one runs. CountClosed records what the sync covers and when it began. Afterwards the caller reports back, and that reuses Arrived, so the rate measurement keeps working.

The callers already serialise these calls under their own lock. So I keep no mutex inside DestWriteback, and the sync itself runs outside that lock. Starting at half the bound gives room for the others to keep writing during the sync. Only past the full bound, while a sync is under way, do they wait; ClosedOverBound reports that. Bytes that arrive during a sync stay counted and go into the next one. A test should pin down several things: the trigger at exactly half, no second sync while one is under way, the over-bound wait appearing only past the bound, the leftover after the sync ends, and Clear emptying everything. KernelCopy and KernelRefuses also become public so the small-file path can probably use them.